The crash harness only exercises the page-level workload. It checks that acknowledged commits survive kills, torn writes, I/O errors and power loss, but only for pages written directly. Rows changed one at a time through the table layer of a disk table are never put through the same faults. The crash driver can already be told through the environment to run and verify a table workload. The harness should use that to subject table-layer row changes to the same fault plans and confirm that every surviving database, including every power-loss image, verifies clean.

Today every command the harness builds starts the driver with no workload setting. `Run` prefixes only `KRV_FAULT='…'`, and `Verify` calls the driver bare, so both always use the page workload. The driver now reads `KRV_WORKLOAD=tables` in both its run and verify paths. To reach the table workload, the harness has to pass that same variable to both commands. If a run used tables and its verify did not, the checker would compare the table database against the wrong model.

The simplest route is a `workload_` member on the fixture, empty by default, placed at the front of both shell strings. Existing tests leave it empty and keep their current commands. A new test sets it to "KRV_WORKLOAD=tables " with the trailing space so the concatenation stays a valid shell prefix. Once a string member leads the expression, `Verify` no longer needs its `std::string(KRV_CRASH_DRIVER)` wrapper. I prefer this to adding a parameter to `Run` and `Verify`. Every helper, including `Count` and `Scenario`, would otherwise have to thread that parameter through. With a member, those helpers pick up the workload automatically, though it is worth confirming they all go through `Run` and `Verify`.

The new test mirrors the page tests. It counts writes and syncs under the table workload and asserts there are more than 300 writes, so the spreads hit meaningful points. It then runs these fault plans:
- kill before a pwrite,
- kill after an fdatasync,
- a torn write of 3716 bytes,
- EIO spread between write 40 and `writes - 40`, which keeps clear of creation and the final close,
- power loss at 3 spread write points, each producing 3 images with `sync=0`.

Each power-loss image is verified against that run's ack log, and each must print exactly "ok\n". Each power-loss run's folder is removed afterwards so disk use stays bounded.

The test should pin down that table rows match the last acknowledged commit, or a pending one after it, in every image. It should also confirm that no journal is left and that the table content walker raises no findings. Those checks are the driver's; the harness only requires the "ok" verdict.